The test helper type that describes how a synthetic bitmap file is laid out is called `BitmapSpec`. It describes header size, bit count, palette, compression, top-down order and the gap before the pixel data. The name reads like a specification of what a bitmap should be, not like a recipe for the bytes written to disk. I want the type renamed everywhere in the test suite to a name that says it describes the file's layout. Every test and helper that builds or takes one should use the new name consistently, and test behaviour should not change.

The shared test support builds bitmap bytes with `MakeBitmap` from a struct whose fields are width, height, bitCount, infoSize, gap, palette, compression and topDown. `ImageOf` parses those bytes back, and `Solid` and `MonochromeLogo` build common cases. Tests across the suite take that struct by value or reference. In this logo loader fixture that means the `file` helper and the ModelLimits, RefusedNamesAndEmptyFiles, top-down refusal and pixel-data-offset tests. In other suites it means the bitmap-file refusal cases, the pixel-conversion helpers, the fetch-logo fixture and the transfer rig's `useBitmap`. Many locals and parameters across these tests are already named `layout`, so renaming the type to `BitmapLayout` matches how it is actually used.

I am doing a plain rename rather than keeping `BitmapSpec` as an alias. Keeping both names would leave two words for one thing. The type is only test support, so no outside caller depends on the old name. The struct's own declaration in the support header has to change too, probably alongside `MakeBitmap`, `ImageOf`, `Solid` and `MonochromeLogo`. The lambdas in the refusal cases and the `std::function` parameter in `RefusalCase` need updating as well. After the edit I will search the whole tree for any remaining `BitmapSpec`.

No edge cases in behaviour arise, because field names and helper signatures apart from the type stay the same. In this file, `zeroWide`, `shortLogo` and the top-down `layout` are set up exactly as before. The check is simple: the suite compiles and every existing test, including the `EMPTY.BMP` message and the pixel-data-offset case, still passes unchanged. No new test is needed.